When an imported book's picture is an external reference whose path is longer than the catalogue's picture file name column can hold, writing it fails and the whole import is rolled back. One over-long cover path should not sink the import. That picture should be left out and reported or ignored like any other picture failure. It must not be cut short, because a truncated path would name a different file.

Today AddPicture starts a BookImage row for every picture. For code kExternalPicture it marks the row ImageExternal and keeps the path as the reference, then calls Update. BookImage.ImageFilename holds 255 characters. A longer path fails at Update, outside the try that guards thumbnail work, so it behaves like any value too long for its column and rolls everything back. The test for that rollback even has a Picture case built from a path padded with 300 slashes. Truncating the path to fit would make the import succeed, but the stored reference would then point at another file, which is worse than dropping it. So I'll check the length up front, before AddNew, so no half-built row is left behind. The check applies only to code 99, since stored kinds don't keep the path as their file name. When errors is PictureErrors::Report, it shows a message naming the path and the limit. Otherwise it skips quietly.

The width gets a named constant next to kExternalPicture in the header. Since two places now show a picture error under the form's caption, I'll factor the message box into a small private helper. The header comment on AddPicture should describe the new behaviour. The padded-path case leaves the rollback test. PictureKinds should pin the bound exactly: a 255-character reference is kept as written, a 256-character one adds no row, and the padded path adds no row either.